The attachments list shows picture thumbnails, and a list can hold thousands of them. Today the decoded thumbnails go into the application-wide pixmap cache. That cache is small and shared with everything else, so on a long list thumbnails are evicted and decoded again while scrolling. Bytes that are not a picture are tried again on every paint. I want each thumbnail decoded once and kept while the list scrolls, within a sensible memory bound. I also want a way for tests to see how many decodes have happened, so "decoded only once" can be checked rather than assumed.

Right now a free helper, thumbnailOf, builds a string key from qHash of the bytes and the side length and looks it up in QPixmapCache. On a miss it decodes and scales to the side, then inserts the result. When loadFromData fails it returns an empty pixmap and inserts nothing, so undecodable bytes are tried again on every paint. QPixmapCache is global and its default limit is modest, so a long list of thumbnails competes with the rest of the application and gets evicted. There is also no way to count decodes from outside.

I'll move the cache into the delegate as a mutable QCache keyed by a size_t, qHash of the bytes seeded with the side. Its capacity is 64 * 1024, with cost measured in kilobytes of pixels, so about 64 MB. Each entry costs width times height times four bytes divided by 1024, with a floor of 1 so even an empty entry counts. A failed decode also gets stored, as an empty pixmap, so bad bytes are remembered and not retried. The helper becomes a const member, thumbnail, and paint calls it in place of thumbnailOf. A mutable m_decodes counter goes up on every attempt, and thumbnailDecodes() exposes it. The odd canConvert check before the QPixmap type test is dropped, since the typeId comparison alone is enough. The header needs QCache and QPixmap included. I chose a per-delegate cache over enlarging QPixmapCache's global limit because the budget belongs to this list, not to the whole application. One risk is a qHash collision, where two different byte arrays would share a thumbnail. That seems acceptable for thumbnails.

A test should paint or scroll the same rows repeatedly and check that thumbnailDecodes() equals the number of distinct thumbnails. It should confirm that undecodable bytes count once and keep drawing the placeholder fill. It should also check that passing a QPixmap directly never touches the counter.